The theme mode is passed around as a bare integer, so callers write setMode(1) or compare against 2 and have to remember which number means Light or Dark. I want the mode to be a proper named type, so that code says which mode it means and the compiler catches a stray number. Stored settings, labels, symbols and cycling must behave exactly as now, including odd stored values. The theme test that checks a fixed mode ignores the desktop also relies on a short fixed sleep, so it can pass without ever seeing the desktop change. It should wait for the change.

Today ThemeManager keeps m_mode as an int read straight from QSettings under kModeKey. setMode takes an int, stores it and calls apply. cycle computes (m_mode + 1) % 3. effectiveDark, label and symbolName switch on the literals 1 and 2, and everything else falls to the default branch, which means System. The preferenceChanged handler also tests m_mode against 1 and 2. The meaning of each number lives only in those switch cases and in the callers' heads, so the tests and the widget tests call setMode(1) and compare mode() to plain ints.

I'll introduce an enumeration on ThemeManager with System, Light and Dark, change setMode and mode() to use it, and make the switches name Mode::Light and Mode::Dark. I want a scoped enumeration so a raw int no longer converts silently; anyone passing a number now has to write the conversion on purpose. I don't want to clamp or reject stored values as part of this. The test deliberately stores 5, expects it to stay in QSettings as 5, read as System, and cycle to 0, and it stores -2, expects the cycle to give -1 and still read as System. A scoped enum with an int underlying type holds those values. So the constructor converts the stored int into the enum, setMode writes int(mode) back, and cycle does its arithmetic on int(m_mode) and converts the result. The remainder keeps the sign of a negative value, and that is worth a comment so nobody "fixes" it into a range check.

The test file then has to speak the new type. QCOMPARE needs both sides to have the same type, so comparing the enum with 0 or with the expected ints won't compile. I'll cast mode() to int there rather than rewrite the expected table, since the table doubles as the check on what QSettings holds. setMode calls take Mode(n) with the same numbers, including the out-of-range ones. Every other caller needs the same treatment; the widget test's init calls setMode(1), and I'll still look through the rest of the project for other calls.

The second problem is in systemFollowsDesktop. After fixing the mode to Dark, the test announces a light desktop scheme, sleeps 200 ms, and checks that themeDidChange did not fire. If the announcement takes longer than that to reach DesktopColorScheme, the check passes without testing anything. I'll create a QSignalSpy on DesktopColorScheme::preferenceChanged before announcing, then wait on it with a generous 5000 ms limit. Only once the desktop preference has really changed does "the theme spy stayed empty and isDark is still true" prove the fixed mode ignores the desktop. The spy must exist before announceScheme so the signal can't slip past it.

What the tests should pin down: cycling goes Light, Dark, System and persists each value; setting the same mode twice still emits; out-of-range values round-trip through settings, read as System, and cycle by the signed remainder; and a fixed mode stays put after a desktop change has been observed to arrive, not merely after a pause.